The context block a session start prints splits its memories into three tiers: a few in full, more by their first sentence, and the rest by a few words. The tier sizes are bare numbers repeated across several conditions, with nothing saying what they mean. I want them named and explained, with the printed block unchanged, so the layout is clear and safe to adjust.

In renderContextBlock the loop over hits checks the index against 5 and 15 in several places. At 5 it writes the "Related context" heading, at 15 the "Also known" heading, and the same two numbers pick the rendering: body truncated to 400 and bold, then firstSentence, then firstFiveWords plus "...". The 15 is really the full tier plus a related tier of 10. So anyone who changed the full tier would have to remember to move 15 too, or the related tier would quietly shrink or grow.

I'll declare one constant for the full-tier count and one for the related-tier count just above the function, with a short comment on the block's shape. Every boundary will come from those two, with the second boundary as their sum. A single constant for 15 would keep the hidden coupling, so I won't do that. Output must stay byte-for-byte the same. That includes the short case: fewer than five hits prints no "Related context" heading. The context-command test that expects the correction and the decision first under "Full context (top matches)" should still pass as written. A test that pins where each heading falls would guard the boundaries.